The switch in the text-level StemRelation overload crams each case label, assignment and break onto one line. This breaks the project's usual formatting, and the other file is being reformatted too. The code should be laid out in the standard style, with no change in behaviour.

Right now the TextView overload of StemRelation returns 0 unless both views have size 1. Otherwise it takes the code from the single-character StemRelation. For codes 1 and 2 it builds a "克" string, with b first for 1 and a first for 2. For codes 3 and 4 it builds a "合" string, with a then b for 3 and b then a for 4. Any other code leaves out untouched, and the function returns the code either way. The problem is layout only. Each case packs its label, its statement and its break onto one line, which the formatter's usual style does not do. The continuation line in IniDocument::SectionFor is also off by one column, so I'm fixing both in the same formatting pass.

I'm putting each label, assignment and break on its own line. I'm keeping the order of the concatenations, the default branch and the return exactly as they are. Rewriting the switch as a lookup table would be neater, but it risks changing behaviour in a pure formatting pass. No new test is needed. The existing tests for codes 1 through 4 and for the default case should still pass unchanged.